Quitting the app while the shelf index is reading a large commentary makes the quit hang until the whole XML file has been parsed. The same wait happens for dictionaries. Commentary reading should stop quickly when a quit is requested. The entries already read can be kept, but the index should not record that partial read as a finished source.

Right now CommentaryManager::parseEntries loops over the XML stream until atEnd or hasError. Nothing outside can stop it. readFile reads the whole file and hands it to parseEntries. The indexer's readCommentary calls readFile with yieldToEvents false from its worker thread, so a quit waits for the parse to finish on a big commentary. The indexer already has an atomic cancel flag, and DictionaryManager::parseEntries is getting the same treatment. So I'll add an optional const std::atomic<bool> pointer to both parseEntries and readFile, defaulting to nullptr so existing callers stay as they are. The loop condition also checks !(cancel && *cancel). The check sits in the loop condition, so reading stops between entries and the entries read so far are kept. That matches how damage is handled today.

A cancelled read returns with no error text. So the caller has to test the flag itself after readFile and return false, or it would index a truncated commentary as complete. I'm handling that in readCommentary. A test should pin down three things. First, with the flag preset, parseEntries returns empty with no entries. Second, with a null pointer, behaviour is unchanged. Third, readCommentary reports incomplete when cancelled.